Every test hook in the platform layer (the file dialog, the modal dialog and message box answerers, held modifiers, documents folder, desktop bounds) has its own hand-written "remember the previous override, install mine, restore on destruction" logic. The copies differ slightly, and each needs its own destructor and deleted copy operations. I want one shared nesting mechanism so that all the scoped test helpers behave the same way.

Today the file dialog keeps a static pointer to the current ScopedFileDialogAnswer. The constructor saves the old pointer in `previous` and installs `this`, and the destructor puts the old pointer back. ShowFileDialog is a friend so that it can reach `answer` and `requests` directly. The value-type hooks use std::optional instead, and ScopedHeldModifiers has to carry a separate hadPrevious flag. It is the same stack discipline written several ways. I'm moving all of them onto the templated Override slot in platform/testoverride.h, with its Scope member and Installed() accessor, so the save and restore lives in one place.

For the file dialog, the slot holds a FileDialogAnswerer. The scope installs a lambda that captures `this`, records the request, and then calls the user's `answer`. With that, ShowFileDialog no longer needs friendship. It just calls whatever is installed, or falls through to the real QFileDialog. Member order matters here: `scope` must be declared after `answer` and `requests`, so it is constructed last and destroyed first, and the lambda never touches destroyed members. Copying is probably blocked by Scope itself, but that still needs a look, because otherwise a copied answerer would leave a lambda pointing at the wrong object. Tests should check that nested answerers restore the outer one, and that Requests() still records each request.